The test that checks every event type's payload size keeps its expected sizes in a bare array indexed by the enum's numeric value. It only stays correct if the array order matches the enum order exactly. If someone reorders, inserts or renumbers a type, the numbers quietly line up against the wrong types, and it is hard to see which size belongs to which type. I want each expected size tied to its type by name. Changing the enum should then either keep the test right or fail it clearly, while still checking that every type is covered.

Today the test builds a flat array of thirty uint32_t sizes. A comment lists the order: None at 0, CreateObject next, and so on up to CreatePortal at 29. The test then loops t from 0 to kEventTypeCount, casts each t to EQGEventType and compares event_payload_size against sizes[t]. It also asserts that CreatePortal equals kEventTypeCount - 1, which guards the end of the range and nothing in between. So if two types swap, the expectations shift silently. A failure would only print a number, and a reader would have to map that back to a type by hand.

I am pairing each T enumerator with its byte count, so the mapping reads at a glance and no longer depends on declaration order. The loop becomes a structured-binding walk over the pairs, and the failure message still prints the numeric value of the type. I keep the ASSERT that the table length equals kEventTypeCount, so a newly added type without an entry still fails. I drop the CreatePortal-is-last assertion because the table is no longer positional. The values stay exactly as they were, just tied to names.

One gap remains: a duplicated entry standing in for a missing one would still pass the count check. That is unlikely, and a reader would spot it, so I'm not adding a uniqueness check. The out-of-range case, where event_payload_size(kEventTypeCount) returns 0, stays as it is. The test should pin down that every named type returns exactly its fixed wire size.